When the output name comes from the source file, the underscores in that name become spaces in the output file's name as well as in the database name. A source called "my_holiday.final.mov" produces "my holiday.final.pdb" on disk. The file on disk should keep the name the user gave the source, and only the database name shown on the handheld should show spaces.

Today OutputBaseName takes the source filename, strips the extension and replaces '_' with ' '. That base then feeds ReserveOutputFile for both the final file path and the database name, so the on-disk file loses its underscores. The real need is narrower: only the database name should read like the handheld's names, with spaces. I could keep the replacement in OutputBaseName and carry a second "display" base around, but that doubles the strings every caller handles. Instead I'll have OutputBaseName return the name as written and give ReserveOutputFile an underscoresAsSpaces flag, defaulting to false. That function already derives the stem from r.final_ before calling UniqueDatabaseName, so the stem is the right point to swap underscores. Uniqueness is then checked on the spaced name against the taken names.

PlaceOutput should pass job.movieName.empty(), so a typed movie name keeps its underscores. The friend declaration and the header comments need the new parameter. The test should expect base "my_holiday.final", a final file named "my_holiday.final.pdb" and a database name of "my holiday.final".